Layers clipped to a group whose blend mode is pass-through come out wrong. Such a group should still act on what lies beneath it: a multiply inside it should darken the background, and an adjustment inside it, such as an invert, should change nothing outside the group's own pixels. The clipped layers should appear only where the group's layers have pixels, through the group's masks and at its opacity, laid over that passed-through colour. Documents built this way should match Photoshop's stored composite instead of losing the pass-through behaviour as soon as something is clipped to the group.

drawClipGroup has a special route for one case: a non-group base with an empty rect that draws without pixels goes to drawOnPixellessBase. Every other base falls into the general clip-group handling. For a group base, that handling probably merges the group as a unit and clips to the result. A merged group is isolated, though. Its multiply no longer reaches the backdrop, and an adjustment layer inside it only sees the group's own contents. For a pass-through group that is wrong. I want the group's blending to stay pass-through, limited to where its layers have pixels, and the clipped layers to be shaped by those pixels.

So I will give pass-through groups their own route. I only take it when fill_opacity is 255, because I have no model for what fill does to a pass-through group under clipping. The mode comes from section_blend_key when that key is present, and from blend_key otherwise. The work is limited to the target area intersected with the document, and it returns early if that area is empty. First I render the group's children alone into a scratch canvas. That gives its own alpha, and from it I build two float plane masks. The first, cover, is 1 wherever alpha is above zero. The second, shape, is alpha times the group's opacity. Next I keep a copy of the target and draw the group normally as pass-through. Then I use fadeTowards with cover to fall back to the saved copy where the group has no pixels. That way an invert in the group cannot leak past its layers. Cover is binary on purpose: the pass-through draw already applies the group's soft edges and opacity, so a fractional cover would fade those edges a second time. Last, I load the group's own masks with loadMasks, add shape to them, and draw each visible clipped layer through that set.

Using the existing drawLayer with an extra mask list seems simpler than writing a separate compositor. It keeps the clipped layers' own blend modes and opacities working as usual. A canvas is needed both for the scratch render and for the saved copy, so I take tickets for both and check their status. A failed render or mask load returns early with its status.

The test should use a two-pixel background at 0.8. The group holds an invert and a multiply by 0.5 that covers only the left pixel, and a half-opacity blue layer is clipped to the group. The left pixel should come out as 0.2 after the invert, 0.1 after the multiply, then blended with blue. The right pixel should stay 0.8 in both red and blue, since the clipped layer and the invert must not touch it. This should hold for every pixel kind.